When a send is under way, the newsletter file on disk says nothing about it. Only the journal beside the file records whom the send has already mailed. If that journal goes missing, for example because the file was copied or moved without it, or the journal was lost, the reopened newsletter looks as if nothing was sent. A new Send could then mail people a second time.

The file should record that a send is in progress. Opened with its journal, the newsletter should take the send in and save clean. Opened without it, the recipients the send could have mailed should be treated as unknown. The file format must stay readable by older versions.

Today `Load` reads the file and then calls `CNdbSendJournal::ApplyTo(m_log, path)`, which folds any statuses from the journal beside the file into the log, and marks the document modified when that call returns more than zero. After a send starts, however, nothing on disk points at the journal. A newsletter opened without its journal cannot tell that a send happened, so its log shows recipients as never mailed. The gap comes from keeping the only record of the send outside the file.

I'll mark the file itself when the send starts. The mark uses two new newsletter fields: one for the journal's file name (540) and one for the start time (550). Because these are ordinary fields of the newsletter, the header and format stay the same and an older reader just carries or ignores them. `IsValidFieldValue` has to accept a time for `NewsletterSendStarted`. The text field probably needs its own case too, which I still have to check. A static `MarkSendStarted(path)` does the marking. It loads the stored file through `CPSStreamFile` and `LoadFromStream`, sets both fields, and writes the document back with `WriteDocument`. Working from the stored copy, not the in-memory newsletter, means unsaved edits do not reach disk as a side effect of sending. A path with no file has nothing to mark, so it returns true. It returns false only when the file cannot be read or rewritten, and the send code should stop in that case.

On load, if the mark is present and the journal exists beside the file, the journal has already been applied. The record is whole again, so I drop the mark and set the document modified. The next save then writes the log with no mark and removes the journal. If the journal is missing, the mark stays, and `UnfinishedSendJournal` and `UnfinishedSendStart` let the UI ask the user what to do. `TakeUnfinishedSendAsUnknown` then sets each recipient the send could have mailed to `NdbSendUnknown` and drops the mark. Those are recipients that are not blocked, have an address, and have no status or only `NdbSendPending`. Sent, failed and already-unknown entries keep their status. The function returns the count.

Tests should cover three things. First, a marked file still has the old header and keeps its other content. Second, reopening it with its journal gives the sent status and an empty mark, and after a save the journal is gone and the document loads unmodified. Third, without the journal, the recipient table above must map exactly onto the unknown statuses. Save As in the shell should carry an unfinished send into the copy.